Some writers of our path files store 0 in every record's link word instead of 1 for each record that has another after it. Today the reader refuses such a file as damaged, even though its paths are all there and intact. We want those files to load as the same document, so that a round trip writes back our usual bytes. Zeros or junk after the real last path must still make the file count as damaged and be refused whole, because taking the document without its tail would lose that data at the next save.

Right now read_paths loops while the previous record's link word was nonzero, starting only if bytes remain after the header. When a record's link word is 0, it stops and returns whether nothing is left, r.left == 0. A file whose first path carries a zero link word therefore leaves bytes unread and is refused. The existing test even pins this down with its "zero-link-before-the-last-path" case. That rule was meant to catch stray bytes, but it also rejects files from writers that never set the link word.

My plan is to keep reading as long as a link word says another path follows or bytes are left. A nonzero link followed by end of file is still a cut at a block boundary and fails in r.bytes. I can't just drop the trailing check and accept anything, because a file padded with zeros would then read as extra paths with empty names. So for any path read after a zero link (mp->first set and the previous record not linked), an empty name makes the file damaged. A zero-filled 48-byte block, 65536 zeros, and the document appended twice are all still refused. The doubled document probably fails through a block not fitting or some check in read_path_body, so those cases should be kept and confirmed. A header alone still reads as empty, since with no bytes left the loop never runs.

In the tests, the tail test gets renamed to say only non-path bytes are refused, and its comment changes with it. The zero-link case moves into a new test. That test clears the first path record's link byte at offset 16 + 3, reads the file, writes it again, and expects the sample's bytes exactly, which shows our writer restores the link words.